The grid view applies the core's column widths as raw screen pixels. With a font wider than the one those widths were chosen for, columns come out too narrow and a full JD gets clipped. Columns should widen in proportion to the font. Grid.Width and user-resized widths should stay in the grid's own units.

Right now TGridView::ApplyWidths hands Grid.ColWidths straight to setColumnWidth and to the vertical header's minimum width. The sectionResized handler writes the on-screen size back into Grid.ColWidths and AppliedWidths unchanged, and resizeEvent stores width() in Grid.Width. The widths were picked for a font whose digits are 6 pixels wide, so a bigger font leaves them too small. I want a single scale factor taken from the font: the advance of "0123456789" divided by 60, clamped to at least 1.0 so small fonts never shrink columns. I multiply by it when applying widths and divide by it, rounding, when reading back from the screen. That keeps every value the core sees in its own units.

AppliedWidths has to hold grid units, because it is compared against Grid.ColWidths. The test should check three things. Applied widths equal the core width times the scale, rounded. Grid.Width equals the view width divided by the scale. A user-resized column stores its grid-unit width and survives SyncFromGrid unchanged.